The desktop frontend cannot start a game from the command line. A cartridge given with the rom option, along with the no-audio and mute options, is currently ignored. It should open straight into play with the window titled after the game, and its saves should be written when the app exits, even after an error.

Right now run_desktop sets up the pads and calls run_loop. Afterwards it calls keep_data, which keeps what the player would lose even if the loop failed. Nothing ever opens a game, so cli.rom, cli.no_audio and cli.mute go nowhere. With game_update now being called from app_update, the game screen exists. Before the loop starts, I fill in app.game: the audio host, a fast-forward notice label (the divisor with "×" when ff is limited, otherwise "max"), and the audio mode. Mute is applied after no-audio, so passing both ends up Muted. If a rom is given, I call open_game, return its error if it fails, and set the window title from the session's window_title.

On the way out I call close_session before keep_data, and I do it whether or not run_loop returned an error. That way the running game's saves, including those of queued fields, are written first. A test should check that a game opened from the command line gets its saves written after the loop returns an error. It should also check that a failed open returns early with its error. One thing I still need to confirm is whether close_session is harmless when no session was ever opened.